Several user-facing German messages spell umlauts as transliterations, for example "Unzugaenglich" as the disabled display-state text and "zirkulaere Verweise" in the circular-link errors for CalcItems and CalcConnector. These should use proper umlauts ("Unzugänglich", "zirkuläre") so the texts read as correct German and match the rest of the wording.

Today DisplayStateText returns "Unzugaenglich" for dsDisabled. SetSourceCalcItem and SetDataSourceCalcItem throw ECompCalcLink with "… haben zirkulaere Verweise" when a link would close a cycle. CalcConnector::CheckCircles builds "… hat zirkulaere Verweise: (…)" the same way. The cause is simply that the literals were typed with ae instead of ä, probably to stay ASCII-only. I am fixing the literals directly instead of mapping them through Translate. Only the "Schwerwiegender Fehler: " prefix goes through Translate. The rest of each message is concatenated raw, so the spelling has to be right in the source string itself. This assumes the source files are UTF-8, and I still need to check that the compiler's execution charset keeps the ä bytes intact.

The other words nearby, such as "Nur lesen", "Entkoppelt" and "Unsichtbar", are already fine. Any other ae/oe/ue spellings elsewhere in the project still need a look. The tests that pin the exact messages must change with this: the ItemLinks test compares the full CalcItems text with EXPECT_STREQ, and the Connector test checks the CalcConnector message prefix. Both should now expect "zirkuläre". A test pinning "Unzugänglich" for dsDisabled would be worth having if none exists.